Every converted frame currently allocates a brand-new YUV 4:2:0 buffer of the encoded size, and then that buffer is thrown away. At capture frame rates this means constant large allocations. Buffers should be reused across conversions. Each frame waiting for the encoder must still own a picture that nothing else is writing into.

Today FrameScaler::convert calls av_frame_alloc, sets the format to AV_PIX_FMT_YUV420P and the size to m_width by m_height, and calls av_frame_get_buffer. That is a fresh allocation on every call, even though the size and format never change for a given scaler. I want recycled buffers. Sharing one output frame would be wrong, because the header comment promises that queued frames never share a picture that is being written. So I give the scaler a PicturePool member built with the same width and height in the constructor, and take frames from m_pool.newFrame().

If prepareFor fails, no frame is requested. A null frame from the pool becomes AVERROR(ENOMEM), so sws_scale_frame still only runs when ret is non-negative. The header needs the pool include, the member, and a reworded comment. A test should convert several pictures while earlier frames are still held and check that their buffers stay distinct. It should also check that freeing a frame returns its buffer for reuse, which probably depends on how the pool hands out references.